Two parameterised fixture test files each carry an identical private copy of the function that turns a fixture's file name into a gtest-safe test name. Any fix to that naming has to be made twice. I want one shared definition that every fixture suite uses, with test names unchanged.

Today the damaged-fixture suite and the decode-fixture suites each define their own `TestName`. Both copy `info.param` and replace every character that `std::isalnum` rejects with '_', casting to unsigned char first. They are copies that can drift apart. The shared test header already holds the fixture helpers (`PictureFixtures`, `ExtensionOf`) in `gb::test`, so the name builder belongs there as an inline function. The header will need `<cctype>` for `isalnum`.

I will keep the body identical so every generated test name stays the same. That matters for any filters or reports that key on those names. The unsigned char cast stays, since `isalnum` on a negative char is undefined. The three `INSTANTIATE_TEST_SUITE_P` calls will point at the shared function. While I am tidying, I will give some file-local helpers more specific names: `ErrorOf` becomes `IcoErrorOf`, `Gray` becomes `OpaqueGray`, and `SystemEngine` becomes `FreeTypeEngine`. The generic names could probably clash or mislead as more helpers move into shared code. For testing, it is enough that the suites still build and list the same parameter names.